Selecting an Intel firmware hub row after a byte-wide selection can leave the protect checkbox still checked, even though it is disabled for that part. A stale, greyed-out tick misleads the user about protection. Choosing a hub row should leave protect both disabled and unchecked.

The FirmwareHubRowsAndCommonSettings test already dirties state before each Select: it moves tbRCtime and checks cbQuadruple, then expects the hub rows to reset them. For the branch where protect does not apply, it only checks that cbProtect is disabled. Disabling a control does not clear its tick, so a check left behind by an earlier byte-wide selection would survive, and the test would not notice. I want the fixture to start every case with cbProtect checked, the way a previous byte-wide pick would leave it.

In the branch where protect is unavailable, I will then assert that cbProtect is unchecked as well as disabled. The other branch keeps its own expectations. If the select handler only disables the box, this test will catch it, and the handler probably needs to clear the check too. I still need to look at where that happens. The related sector-panel and layout resets elsewhere point the same way: a selection should not inherit state from the last chip.